The member register and the other court and office modules take their outside actions through callback slots, such as opening the member form, stamping a table's change date, or showing a busy or error panel. If one of these is never wired, nothing warns us. The call is skipped or treated as false, and other stations may quietly miss changes. Each slot should carry its name and say whether it may be left unset. Each owner should be able to list its slots, so that missing wiring can be caught by name.

Right now `MemberRegister::Hooks` holds six plain `std::function` members, and every call site guards itself. `refuseValue` calls `RemoveExceptionHandler` only if it is set, and `NewPINCode` and `ClublistTableAfterPost` stamp tables only if `SetModifiedDate` is set. `ClublistTableAfterInsert` treats an empty `MemberFormActive` as false and then opens the form only if `OpenMemberForm` exists. So a forgotten assignment is indistinguishable from a deliberate "nothing to do". For `SetModifiedDate` that probably means other stations never reload the booking slots, ledger or sessions.

Scattering asserts at each call would only move the guards around. A constructor check would still need a list of the slots. I'd rather wrap each slot in a named hook type, mark the slots that really may stay empty as optional, and give each `Hooks` struct an `all()` that lists its members. Then wiring can be verified in one place, and the call sites drop their `if` guards. That only works if an unset hook has a defined call behaviour. `MemberFormActive` in particular must still yield false, or whatever the hook type defines, so I need to check that before relying on it.

The same shape appears in `SessionCharging`, `CourtBooking`, `PenaltyCheck`, `InternetLog` and others, so they change together. `SlotDecided` and `SessionCharging`'s `ShowErrorPanel` are optional. `BusyPanel`, a raw pointer today, becomes a hook too. A test should wire a module, walk `all()`, and see every required hook reported by name when unset.